The prune subcommand writes its pruned network straight through the older single-output helper. It should write through the same all-or-nothing output path as the other tool subcommands. That way, an output that names the input network file, a failed write, or an interrupt does not leave a half-written or clobbered network file behind.

Right now RunPrune loads the network, prunes it, and then calls WriteToolOutput with files.output and the label "network file", passing a lambda that calls FileTools::WriteNetwork. That helper knows nothing about which files the command read. The other subcommands (plot, export, recall, import) are moving to OutputSet, which takes the inputs through AddInput, takes outputs through Add, and only writes on Commit. Prune should follow the same pattern so all the commands behave alike. I'm not going to patch WriteToolOutput itself. OutputSet is probably the piece that checks outputs against inputs and handles the temporary files that the new interrupt cleanup in main removes.

So I register files.network as an input, add the network output, and commit. The report's stream choice stays as it is: messages when the output is empty or "-", otherwise out. Tests should pin down three things. Pruning with -o set to the input network path should be refused and leave that file unchanged. Writing to "-" should still work. A successful run should still print the report.